The simulated desktop that our KWin scripts run against only knows about windows today. Scripts and the QML overlay also need to see outputs. That means a list of screens with their geometries and the virtual screen area that spans them. They also need to hear about desktop and activity switches and about the screen saver locking or unlocking. Right now none of this can be described in a scenario or changed while a test runs, so code that reacts to monitor layout or lock state cannot be tested. Scenarios should be able to declare screens and a starting lock state, and changes should be able to alter screens, fire desktop or activity switches, and toggle the lock.

Scene currently holds a vector of SceneWindow pointers, tracks an active window, and applies JSON changes of type add, close, caption, geometry, activate and minimized. Its only signals are windowAdded and windowActivated. It has nothing that describes outputs or lock state. Because of that, the workspace object that scripts see cannot offer screens or a virtual screen geometry, and there is nothing to drive ActiveChanged on the screen saver.

I will add a small SceneScreen QObject with a QRect geometry property and a geometryChanged notify. The QML overlay will bind to these objects directly, so they have to be real QObjects, not plain rects. Scene owns a vector of them, parented to itself. A scenario without "screens" gets one default 1920×1080 screen at the origin, so existing scenarios keep working. The starting lock state comes from screensaver.locked.

There are two ways to change screens. A "screens" change replaces the whole list and emits screensChanged. A "screen" change edits one screen by index and emits that screen's geometryChanged. In both cases I compare the union of all screen rects before and after, and emit virtualScreenGeometryChanged only if that union changed. When the list is replaced, the old SceneScreen objects go through deleteLater, not delete, because a script handler running in that same signal may still be holding them. I parse every rect before touching screens_, so a malformed entry throws std::invalid_argument and leaves the old list in place. An empty rect is malformed, and so is an out-of-range index. "desktop" and "activity" changes only emit a signal. A "lock" change requires a boolean, stores it in locked_, and emits activeChanged with that value as its argument. activeChanged takes a QVariantList so a scenario can probably make it carry arbitrary arguments through the "activeChanged" type. Adding a window now also emits windowsChanged, for the new windows property.

Other parts of the project have to follow. ScriptWorkspace needs windows and screens properties and must forward the new signals. The screen saver service needs to consume activeChanged and locked(). The doc comment on apply must list the new change types.

Tests should check these things: a scenario without "screens" yields one 1920×1080 screen. A bad screens entry throws and keeps the old list. Changing one screen's geometry fires its geometryChanged, and fires virtualScreenGeometryChanged only when the union moves. Lock with a non-boolean value is rejected. Lock emits activeChanged carrying the new value.